The uninstaller never asks for administrator rights. When "Apps and features" starts it without them, it cannot remove an installation made with rights, one in Program Files and registered in the machine's list of programs. It should get rights the same way the installer does, with its own message and exit code when the prompt is declined.

Today ElevateIfNeeded in the installer header takes InstallerOptions and the command-line tail. When the process is neither elevated nor already a relaunched copy, it starts an elevated copy. If the prompt is declined, it shows messages::AdministratorRightsNeeded() and returns the Cancelled install outcome. Both of these are installer-specific, so the uninstaller cannot reuse it. I'd rather not copy the relaunch logic into the uninstaller. Instead I'll pull out a general ElevateProcessIfNeeded that takes a small request: whether this is the relaunched copy, the tail, the declined message and the declined exit code. ElevateIfNeeded becomes a thin wrapper around it, so the installer behaves exactly as before.

The uninstaller then has to recognise the relaunch marker itself. It uses a shared IsRelaunchMarker, which ParseInstallerCommandLine also starts using. The marker is stripped from the front of the args before the log is loaded, so it isn't read as a log path. The relaunch passes the raw tail, and a declined prompt returns 1, which the RunUninstaller comment must now mention. Tests should check that the marker is matched case-insensitively and that the installer's declined path still returns Cancelled.